Each reader-editor test suite (Quibo reader, Bluetooth reader, Halvo, reader interface and probably others) carries its own identical copy of the scaffolding it needs. That copy starts the simulated configurator with the radio absent, adds simulated units, opens the main window on a unit list, selects a line, and provides the control helpers: find, type, read text, checked, click and the typed record accessor. The copies have already started to drift in small ways. I want one shared fixture that every editor test uses, so a fix or new helper lands in one place and each suite keeps only what is specific to its editor.

Right now CteckaQuiboTest derives from MainFormTest and writes out everything itself. SetUp turns the radio off, creates a sim::SimConfigurator and registers it with the FTDI mock as "Vorlen configurator" at 0x11. TearDown resets the editor before it calls the base. Add builds and registers a unit. Open creates the form, ticks the device list timer, picks device 0, asserts cmConfigurator, constructs a TCteckaQuiboForm, points the global CteckaQuiboForm at it, installs the entries, refreshes the list, selects the line when it is non-negative, and clears the dialogs and progress. Find, Type, Text, Checked, Click and Record sit on top of that. The Bluetooth, Halvo and reader-interface fixtures have nearly the same code. The differences are small. Bluetooth sets AccessPassword inside Open. Halvo and the reader interface save and restore CurrentCodeTable and AccessPassword. Halvo always calls Select. Halvo's Record returns a mutable reference and the others return a const one.

The only things that really change between suites are the form type, the record type held in DataZarizeni, and the global form pointer that has to be assigned. So I will make the shared fixture a class template over those three, ReaderEditorTest<TForm, TRecord, globalForm>, with the global as a reference template parameter. A plain base class with virtual factory methods would need a hook for every type-dependent helper and would force downcasts in Find and Record. The template keeps `editor` correctly typed, so subclasses like RozhraniCteckyTest can still reset it in their own TearDown before they chain to ReaderEditorTest::TearDown.

For the per-suite extras I need one hook. The plan is a virtual EditorMade() that Open calls after it creates the editor and before it refreshes the list. Bluetooth uses it to set AccessPassword. The shared fixture should also save and restore CurrentCodeTable and AccessPassword for every suite. Doing that costs suites that never touch those globals nothing, and it stops a password set in one test from leaking into the next. I have to keep the `line >= 0` guard on Select, because the Quibo and Bluetooth tests rely on opening without a selection. That changes nothing for Halvo, which always passes a valid line. Record should probably return a mutable reference so the Halvo tests still compile, and the const callers are unaffected.

Once the fixture is shared, this file keeps only Reader, Entry and its bus-request recorder. The `configurator` and `editor` members and the TearDown override go away, because the fixture owns them. Its include switches from MainFormFixture.h to ReaderEditorFixture.h. The other suites get the same treatment. Halvo's Unit should call Add instead of calling MakeUnit directly. I still need to check whether NextDialog.h should come in through the new header, since several suites stop including it directly.

There is no new behaviour to test here. The existing TEST_F bodies, such as ReadShowsTheImageAndChangeStoresItBack, must compile unchanged and pass as before. What they pin down is that Open leaves the editor wired to the global pointer with dialogs and progress cleared, and that the globals are back to their original values after each test.